When recording measurements, leaving the entry window with Escape does not make the recorded data reachable from the menus: the measurement commands stay disabled and the data are not flagged as unsaved. Only Finished and the title-bar close do this. Every way of leaving the window should behave the same, so recorded data are never stranded or silently treated as saved.

Today the wrap-up sits in TMeasDataForm1::closeEvent. If the list is non-empty, it calls Hooks.enableMeasurementCommands and Hooks.setDataSaved(false). It then calls FormClose and passes the event on. The Finished handler, CnclBtn1Click, reaches this through close(). Escape on a QDialog, however, goes straight to reject(), which hides the dialog without a close event, so the hooks and FormClose are skipped. The title-bar close on a QDialog ends in reject() anyway, so reject() is the one path that all three share. I override reject() instead of adding an Escape key handler beside closeEvent, and I switch CnclBtn1Click to reject() so Finished takes the same route.

In the new override the whole wrap-up only runs when List is set. The edit dialog is built with NoList and has no list of its own, and it also inherits this override. Before, FormClose ran there unconditionally, so I still need to check that FormClose does nothing the edit dialog depends on. The header comment also needs updating to name Finished, Escape and the title bar.

Tests should cover two cases. With records present, Finished, Escape and the title-bar close must each enable the measurement commands and clear the saved flag, exactly once. With an empty list, none of the exits should enable the commands.